CPanel's collaborators (the chromatograph, global time, device list, event queue, network) are each wired in through a separate setter. We want them set through one wiring point, and every test, rig and fuzzer that wires a panel must use it. Then wiring has a single obvious place and a single shape.

Today every test fixture calls panel.SetChrom, SetGlobalTime, SetDeviceList, SetEventQueue or SetNetwork, one setter per collaborator. The regulator CADR test swaps the chromatograph inside a loop. It points the panel at a fresh CChromatograph for each case and restores the fixture's chrom at the end of each iteration. Once the panel exposes its wiring as a struct through Wiring(), these calls become plain field assignments. SetNetwork takes the network by reference, so its replacement assigns &network. The swap-and-restore in the loop must keep the same order. Assign the fresh chromatograph before building the regulator, and put chrom back after the EXPECT_EQ. Otherwise later cases, or teardown, would see a dangling pointer to the destroyed local.

I considered keeping SetChrom as a thin forwarder. But two ways to do the same thing defeats the purpose. So every caller moves over: the fixtures for params, programs and methods, the lrzsz accessory test, the reader instrument and the fuzz entry point. Calls that are not wiring, such as SetChannelCount and Ports().SetProgBaudRate, stay as they are. No new test is needed. The existing suites pin down that behaviour is unchanged, and this file's per-case names still have to match.